Some ping tests fail on machines where the process may not send ICMP echoes, for example a non-root user when net.ipv4.ping_group_range does not allow ping sockets. They should skip with a clear reason instead of failing, so the suite stays usable without root.

The single-echo test calls WinUtils::pingHost on each data row and requires the result to be at least 1 and under 1000 ms. Without any ICMP socket available, that check fails regardless of the code under test. The Ping queue test has the same dependency, and the manager tests expect server ping() to be at least 1. The cause is the environment, not the code, so I want a shared check in CatalogueFixture that tries a SOCK_DGRAM and then a SOCK_RAW ICMP socket and returns an empty string on success, or otherwise a message pointing to root or the sysctl.

In this test I QSKIP with that reason after QFETCH, before constructing LogManager. I import the name with a using declaration. A skip fits better than weakening the assertion, because the whole test is about the answer. The manager tests should keep their other checks. There, a ping() of at least 1 is required only when noEchoReason() is empty, and the ping time should still be valid. With an ICMP socket available, every test keeps its previous checks.